Some long string-concatenation statements in the BDD/chart code run past the line-length limit the code formatter enforces. One example is the "interpreted parallelism between t…" message in check_interpreted_parallelism. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, without changing any message text or behaviour.

check_interpreted_parallelism appends one line to result for each pair of transitions whose conjunction with the general assertion is not zero. The line names both transitions by their grafcet numbers and receptivities. The first continuation line of that expression is too long for the configured column limit, so the formatter flags it. The same problem probably shows up in other files, for example ident_evenement_etape's internal error, bdd_cond_action's fatal message, untranslatable, and several conditions in PFI_symbolique and genere_FBA_symbolique. I rewrap each one the way the formatter wants and leave every string literal untouched.

I could shorten messages or split them into temporaries, but that risks changing user-visible text, and rewrapping alone avoids that. The pieces are concatenated in the same order, so the output strings stay byte-identical. A test only needs to confirm that existing diagnostics, such as the parallelism report, still match exactly, and that the formatter check comes back clean.